Windows opened from the main menu often greet the user badly. Focus can land on a button instead of the field where typing belongs. On a 1366×768 screen some windows are taller or wider than the work area. Some titles are cut off next to the frame's icon and close button. A few buttons still read in English. The main window has related problems: at screen width some menus can fall behind the menu bar's overflow arrow, and the clock in the status bar can be clipped. Every menu window, and the main window, should open whole, in Portuguese, and ready for typing.

Today the menu walk test only checks that each clickable entry opens without an error and is not disabled. Nothing checks how a window looks or where the cursor is when it appears. In the shared window class, `showEvent` fixes the size to the larger of the current width and the caption width plus 120. That caption width is measured in the regular font, while the frame draws the title in bold. The size has no screen bound, and nothing places focus, so it stays wherever Qt's focus chain leaves it, which is often on a button. The window side is changing too. `openingSize` measures the caption in bold and caps the size at the screen's available area minus room for the frame. `placeInitialFocus` runs once after `FormShow` and respects a choice the show handler made itself. I want a test that walks every window in the menu and states these promises, so a new or reworked window cannot quietly break them.

I walk `mainMenuEntries`, but only the `Window` and `AccessWindow` actions, because reports and messages are not windows the user types into. I trigger each entry's `QAction` and intercept the modal through `dialogs.onModal`. In the hook I show the window, make it active, process events, run the checks, then close and reject. If the hook never fires, I record "no window opened" instead of passing silently. The test first asserts that the primary screen's available size is 1366×768. Every fit judgment depends on that, and the test environment probably has to provide it; that still needs a look.

The checks live in one function that returns readable faults per window. For fit, I allow a title bar and borders on top of the dialog size. For the title, I measure it in the bold window font plus space for the frame buttons. These allowances are deliberately a bit looser than what `openingSize` reserves, so the test flags real overflows and not rounding. For focus, I only complain if the window actually has a visible, enabled, tab-reachable control that takes typing. Then the focus widget must take typing and belong to this window. I use `QuorinWindow::takesTyping` for this, so the test and the window agree on what "takes typing" means. A read-only line edit does not count, and a combo box does. To make a focus fault readable, a small `describe` helper names the class, the object name and any button text. For language, I compare each button's text with the `&` mnemonic stripped against the standard English labels.

All faults are collected into one list and asserted at the end. That way a single run reports every bad window, not just the first.

The main window gets its own test. I maximize it and wait 1200 ms so the clock has ticked at least once. Then I check two things. The menu bar's extension button `qt_menubar_ext_button` must not be visible; if it is, the message gives the menu's size hint against its width. The clock panel, `StsBrPrincipal->panel(3)`, must not be empty, and its text advance must fit its contents rect. I repeat the clock check in a normal window resized to widths of 1366 and 1000. That needs the status bar and window headers plus the `QLabel`, `QToolButton`, `QScreen` and `QAbstractButton` includes.

Whether the menu bar and clock already pass probably depends on layout work elsewhere, which I still need to check. If they do not, these tests are what pins that work down.